The pending-modules header still declares placeholder entries for stratrotate, fsrangene and stt2shv, even though these routines now exist as real modules. Those duplicate declarations should go, so callers use the real implementations and no longer reach "not yet" stubs. The header's comment should also say that the stress-tensor display loads the regime diagram's annotation settings at start-up.

This header lists the entry points of modules that are not built yet, and each one is matched by a stub in the pending source that prints a "not yet" line. The back-rotation about bedding, the fault-slip range step and the stress-tensor-to-horizontal-stress converter now have real headers, probably fault/stratrotate.h, fault/fsrangene.h and stress/stt2shv.h. Keeping their declarations here, with the stubs, would clash with the real definitions at link time or hide them. So I drop the three declarations here and their stubs in the pending source, and the main dispatcher includes the real headers instead. The fault and stress status printers also move into their own headers, and the main file stops including datastatus.h. I still need to check that no other file depended on this header for those three names.

sttdisplay stays pending. In defaults mode it now calls srepyregime, so the regime frame's settings get loaded. I update the module comment to say so. A test should check that defaults loading fills the regime settings and that any other mode still prints only the pending line.